The "串口设置(S)" menu lets a user hold DTR or RTS steady and send a Break, but it cannot give a line a short pulse. That pulse is what resets most boards with an auto-reset circuit, so today resetting a board means clicking DTR or RTS twice by hand. The menu should offer a one-click DTR pulse and RTS pulse that leave the user's DTR/RTS settings as they were. It should also offer a checkable option, on by default, to wait for a lost device and reopen it.

PortMenu today owns "打开串口", the DTR and RTS toggles and "发送Break". Break opens the port the way a written frame does and holds the line for a fixed time on the single-shot breakHeld_ timer, so the window never blocks. A pulse fits the same pattern. I'll add a pulseHeld_ single-shot timer of 100 ms and a Pulse_Click(Line) that opens the port through SendCycle's OpenPortForUse and sets the status to open. It then inverts the chosen line by reading its current state from the port and writing the opposite, and writes it back on timeout. Because I flip the port directly and don't trigger the DTR/RTS actions, their checked state stays what the user set. A pulse goes to the session record as LinePulse with the line name and duration.

Only one pulse may be in flight at a time, so while the timer runs both pulse items are disabled and a click returns early. Under RTS/CTS the driver owns RTS, so the RTS pulse follows RTS's own enabled state. That means PortSettingsApplied has to refresh the pulse items as well. The "断线自动重连" item is only created here, checkable and checked. The reconnection logic lives elsewhere and is handed this item.

The tests should pin the menu order and the exact line calls: with DTR low, a pulse raises it and then lowers it. They should also check that RTS pulse is disabled during a pulse and under RTS/CTS, and that the DTR item stays unchecked.